The config dialog's picture preview stays empty for some pictures the slideshow itself shows, such as a 16-bit greyscale mask of the kind ImageMagick writes. Such a file should get a preview that looks like what the show displays: grey, with its tones kept.

Today LoadPreviewBitmap decodes with a bare FreeImage_Load call. It passes a size hint only for JPEG, so libjpeg can decode straight to a reduced size. Then it converts the result with FreeImage_ConvertTo32Bits. A FIT_UINT16 greyscale bitmap probably does not survive that conversion, so the preview comes back null or wrong. The show already handles these files in LoadPicture, which turns 16-bit greyscale into 8-bit grey. I will decode through LoadPicture with the same fif and flags, so the JPEG reduction hint is kept and the preview matches the show. Reimplementing the 16-bit case here would give two decoders that can drift apart. The null check after decoding stays as it is.

I should confirm that LoadPicture accepts the flags argument and returns a Dib. The header comment needs a line saying that the decode is the show's own. Tests should write 16-bit grey PNG and TIFF gradients and check that the reduced preview sizes are right. They should also check that sampled pixels are grey (red, green and blue equal), dark at the left and light at the right.